When a consultation is saved, the file name offered should be the client's name followed by today's date, as "yyyy-MM-dd", plus the consultation extension. That way saved visits are easy to recognise and sort by client and day, instead of getting a generic default name.

The consultation test already clicks BT_SALVAR and checks that the history stays empty. After that it feeds a fixed "visita.quenda" path through ConsultationCommands::SetRunner, so the suggested name is never looked at. I want the name offered before the dialog opens to carry the client's name, then a space, then QDate::currentDate() as "yyyy-MM-dd", then ConsultationFile::kExtension. The photographic saves in the other test follow the same pattern of base name, space and date. I would expose the suggestion as ConsultationCommands::SuggestedFile taking the window, so the test can read it without driving a real dialog.

The test should compare only the file name part through QFileInfo, since the folder may differ between runs. In the test the client is "Volta Semana Que Vem", so spaces in names must be kept as they are. The extension should come from the constant, not a literal, so it stays in step with the file format. The date is read at test time, and the test could probably break if it runs across midnight. That risk seems acceptable. The existing runner-based save that follows should keep working unchanged.